Several comments in the texture hot-reload code are longer than they need to be, and some repeat what the surrounding code already makes plain. Examples are the note on why the poller decodes images, the note on the first manifest, the one on the decode size limit, and the one on the upload. These comments should be tightened so each keeps its reason in fewer words. The file then stays quick to read, and no behaviour changes.

These comments carry real reasons. `DecodedImage` is decoded on the poller because a large decode would stall a frame for 0.1 s or more. The first manifest only records the server's versions, because start-up already loaded the local files. `DECODE_MAX_SIDE` is 16384, and the render thread still clamps the image to its context's texture size. `upload` binds on the active unit and gives that unit its previous texture back. Each comment wraps that reason in extra framing, such as "A downloaded image", "The first manifest that arrives" and "the poller decodes". I can cut that framing and keep every rationale intact.

I'm choosing to tighten the wording rather than delete the comments. The threading split, the first-pass semantics and the unit-restoring contract are not obvious from the code, so they should stay documented. For `upload` I fold the binding note into the opening sentence and keep "the units are not ours to rearrange", since that clause explains why the old binding is restored. Only comment text changes. Identifiers, constants and logic stay as they are, so there is nothing to test beyond a clean build. I should still check that each shortened comment says the same thing it did before.